Growing the data pool assumes the heap always has room. When it does not, a resize or a file load can leave the pool half made, with missing or partly built entries, and nothing tells the caller. I want a resize that cannot get the memory for the larger table and all its new entries to fail and leave the pool exactly as it was. I want the same from a data pool file whose table cannot be made: the failure is logged and the earlier pool stays. A malformed file should still keep what was read. Low-memory targets must not end up with a corrupt pool.

Today SetNOFDataPoolResources takes "DataPoolSema", deletes each entry above the new size, taking it out of the pending notification list first, and then calls SetQuantity on ms_kDataPool. Its only documented false is a lock that cannot be taken. When the table grows, the new slots and their CDataPoolEntry objects are probably made in place, one at a time. So running out of heap partway through leaves a table of a new length with holes or entries without cells. ReadDataPoolFromFile probably clears the pool and then resizes it as two separate steps, so a failed resize there loses the old pool as well.

I want all allocation to happen before anything is touched. A private MakeTable builds a complete array with nothrow new. It creates each new entry with its ID set to its index and checks HasCells. If anything fails, it frees everything it made and returns false. InstallTable then runs under the semaphore: it moves the kept entries across by index, deletes the rest through a shared DeleteEntry that also removes them from the pending list, and hands the buffer to ms_kDataPool. I prefer this to growing with SetQuantity and filling slots afterwards, because that route cannot be rolled back cleanly. Shrinking stays in place. If SetQuantity cannot get memory for the shorter buffer, the slots above the new size stay but are empty, and every operation treats them as unknown IDs.

For file loading I am adding ResetWithTable, which clears and resizes in one step, and splitting the per-entry record into ReadDataPoolEntry. ReadDataPoolFile reports through rbPoolSettled whether the pool has been reset for the file or deliberately kept. The outer handler can then tell a table that could not be made, where the old pool is untouched and the failure is logged, from a malformed body. For a malformed body the table should probably keep the entries up to the last one whose read began. I still need to check exactly how the handler uses the flag.

Tests should force allocation failure while growing and check three things: the result is false, the size is unchanged, and the old entries and pending notifications are untouched. A load whose table cannot be made should log the failure and leave the previous pool intact. A truncated file should keep the entries it read. Shrinking should still remove deleted entries from the pending list.